The saved editor window width and height are declared apart from their "size was set" flag, just below the comment about state generation. That makes them look like part of the state-replacement bookkeeping. Readers need the window-size fields grouped together, with behaviour unchanged.

Right now the class declares `savedWindowSizeSet`, then the comment block and `stateGeneration`, and only then `savedWindowWidth` and `savedWindowHeight`. The comment describes a counter that is odd while a whole state is being replaced and changes only under the callback lock. Because the width and height follow it directly, it reads as if they share that locking rule, and it hides that they belong with the flag. I am moving both atomics up next to `savedWindowSizeSet`, so `stateGeneration` stands alone under its own comment. Wrapping the three in a struct would group them more firmly, but every access site would have to change for what is only a readability fix.

Reordering members changes their initialization order and the object layout. All of these use constant default initializers, so nothing depends on the order. I still need to check whether a constructor initializer list names any of them, since that could raise a reorder warning. No test should see a difference. The existing save and restore of the window size should behave exactly as before.